The device chooser shows every row as "number: name", so the "Add serial device..." entry at the end of the sigrok device list appears with a made-up number as if it were a real card. Action rows like this should show their name alone while still being selectable.

Right now DeviceChooser formats each DeviceEntry as "%1: %2" with its number and name. SigrokCatalogue::choose appends an add-serial entry whose number is just firstNumber_ plus the host's device count. That number only exists so choose can tell the pick apart from a real card, yet the dialog prints it. DeviceEntry carries no way to mark a row as an action, so the fix starts there. I'll add an `action` flag that defaults to false, have choose set it on the add-serial entry, and have the chooser show the bare name when the flag is set. Filtering by the kAddSerialDevice string inside the dialog would tie a generic widget to sigrok, so a flag on the entry is better.

Selection must not change: an action row still returns its number from chosenNumber(), because choose compares against addSerial. The test should extend the existing list with an action entry, check the row count, check that the row text is the plain name, and check that selecting that row yields its number. The existing text and selection checks for device rows stay. Other callers that build DeviceEntry with two-element braces keep working because of the default. The header comment should stop calling the list simulated-only.